The material dialog has a text-effect button that has to open the text-effect dialog. The button needs a way to reach that dialog for as long as the main window is alive, and that access must end cleanly when the window closes.

MainGUI already keeps helper objects tied to its own lifetime, such as recentFilesHook_, a unique_ptr to a GUICore::ScopedRecentFilesHook. The text-effect button in the material dialog probably needs some registered editor it can call to open the text-effect dialog, and nothing in MainGUI provides one yet. I follow the same pattern: I own a TextEffectEditor, plus a ScopedTextEffectEditor that most likely registers that editor while it exists and unregisters it on destruction. Both are held by unique_ptr and forward-declared in the header, so the header doesn't need their definitions.

Member order matters. textEffectScope_ is declared after textEffectEditor_, so it is destroyed first. That means the registration is withdrawn before the editor it points at goes away. The constructor has to create the editor before the scope. A test should check that the button reaches the dialog while the window exists, and that nothing stays registered once the window is destroyed.